Every call to Hyperlinker's Setup reads both open commands, the ".htm" one and the mail program's. Each read gathers the desktop's application lists, which is slow. Most windows only ever use web links, so for them this work is wasted, and it is repeated on every set-up.

The commands should be read only when one of them is first needed, and then only once for both. Reading HYPEREMAIL or HYPERBROWSER must still return the right value. After a new Setup, the next need must read them again. Separately, the class header should say which file holds which part of the class.

Today HYPERBROWSER and HYPEREMAIL are plain ZText<kCommandBytes> fields. ReadOpenCommands fills them, and it runs as part of Setup. The read goes through the desktop's MIME application lists. So a window whose links are all web addresses still pays for a full gathering on every Setup, even though only a mail link ever uses HYPEREMAIL, and HYPERBROWSER is read but never used. The cost comes from where the read sits, not from the read itself, so I only want to move when it happens.

I could keep a flag in Hyperlinker and call ReadOpenCommands by hand at each place that needs a command. That is the obvious local fix, but it is fragile. Both fields are public, and tests and callers read them through Value(). Any access that misses the check would see an empty command.

Instead, I make each field an OpenCommand that waits on a shared OpenCommandReading. That object holds a callback into ReadOpenCommands. The first Value() on either field then triggers a single read that fills both, and later reads reuse the result. Setup only has to mark the reading as stale again, and the next need re-reads. The Setup comment should say so.

Member order matters here. Each OpenCommand takes openCommands_ in its initializer, so openCommands_ has to be declared before the fields. I put it at the very top of the class, ahead of the public section, with a note that it is made before them. The lambda captures this, which is fine because it only runs after construction.

Two points need checking. ReadOpenCommands must store into the fields without going back through Value(), or the read would re-enter itself. Whether OpenCommand offers a raw setter for that still needs a look when I write OpenCommands.h. The class is used only on its window's own thread, so I don't expect the reading to need a lock. With kCommandBytes no longer used by the fields here, it and the region constants (kRegionCursor, HAND2_CUR, kRegionOffset) move out of this header, probably into the files that use them. Every user of those names needs to keep compiling. kRegistryReadLimit and kRunTextLength stay where they are.

While I'm in the header, I'm splitting the class by subject: links and table, events, hover and regions, and opening. I list the files in the opening comment and group the private declarations to match. The new helpers (beginHover, endHover, placeRegions, activate) are declared under their groups. LinkKinds.h, OpenCommands.h and ShellErrors.h get included so the header stays self-contained.

A test should count gatherings through MimeApplications::Gatherings. Setup followed by a web link should cause none. Reading HYPEREMAIL and then HYPERBROWSER should cause exactly one, and should give the registered values. Repeated mail links should add nothing and should use the command that was read. After registering a different mailer and calling Setup again, the count should stay the same until a mail link fires, then go up by exactly one, with the new command used. The existing SetupReadsTheOpenCommands test, which expects empty values when nothing is registered, should still pass, because Value() now does the read itself.